The lifecycle test for out-of-range app indices pins incidental contents of the placeholder catalog entry returned for index 12. Callers only rely on its empty id and on every operation being refused. The test should check only that, so harmless catalog changes stop breaking it.

Today IndicesMinusOneAndTwelveAreRefusedEverywhere first fetches GetAppCatalogEntry(12) and asserts two combined values. One is that its id, label and version concatenate to "0.1". The other is that kind * 10 + surface equals 10. After that, the loop over the indices -1 and 12 asserts an empty id. It also checks that IsAppInstalled, CanDetachApp and CanUninstallApp are all false. Those loop checks are the contract that matters. The two combined assertions only freeze whatever filler the placeholder entry happens to carry. They are also hard to read, because a packed string and an arithmetic sum hide which field is wrong when they fail.

I am removing those three lines rather than rewriting them as per-field expectations. Spelling the fields out would still pin the same incidental values. The loop already covers both -1 and 12, so no coverage of the refusal behaviour is lost, and the rest of the loop body stays as it is. The same cleanup of over-specific or duplicated assertions is happening in the neighbouring test files. Nothing outside this test needs to change for it.